The repair step that escapes illegal characters in feed text is inconsistent about a bare "&" that comes shortly before a "<" or ">". Whether the ampersand is kept or escaped should depend on the text as it reads once those brackets are escaped, the same way for both. Otherwise repaired feeds can come out differently, or wrong.

The encoder keeps an ampersand when what follows can read as an entity ending in a semicolon, and otherwise turns it into "&amp;". The existing test only pins the case "x&<y", where the "<" becomes "&lt;" and the ampersand finds that semicolon and is left alone. I suspect the lookahead does not treat ">" the same way as "<". It may also not apply its length bound to the escaped text. Then "&abc<" and "&abcd>" are judged against the raw input rather than against what actually gets written. I want one rule: the ampersand looks ahead through the output as it will stand, with "<" and ">" both already expanded, and the bound on that lookahead applies there.

The tests should pin the boundary from both sides. "&abc<" must become "&abc&lt;", with the semicolon of "&lt;" close enough that the ampersand stays. "&abcd>" is one character longer and uses ">". It must become "&amp;abcd&gt;", because the semicolon of "&gt;" now falls past the lookahead. The comment above the cases should say this for both brackets, not only "<".